Print layouts are still whole HTML pages that the program reads and renders. A clerk who wants to change a title or a footer has to edit markup. The program also has to police every image, style sheet, table background and nested table that such a page might name.

Layouts should become a short settings file with named sections and keys:
- `[layout]` says which report and which data file.
- `[texts]` holds the title, subtitle, footers and similar, with `{{…}}` fields filled in from the datafile.

A mistyped key must be reported with its line, not silently ignored. An old HTML layout must be refused with a message that says to run `calendrix init DIR --repair`. The print tests have to expect all of this.

The print tests build their layouts with `layoutWith`. Today it wraps a given line in an HTML page: a `calendrix-datafile` meta tag, a title, a `{{file}}` paragraph, and then the line, which sits on line 3. `makeSmallUnit` runs `calendrix init` and then plants the things a hostile page could reach for:
- a badge inside the unit;
- an image outside it, and a symlink to it;
- a link to /dev/zero;
- a FIFO;
- a five-megabyte file that only starts like a PNG.

`unusableLayout_data` then walks through images, style sheets, table backgrounds, inline `url()` backgrounds and 3,000 nested tables. `imageFromTheUnitFolder` checks with `pdfimages` that a unit-local badge lands in the PDF. Once a layout is only keys and texts, none of that can be expressed, so those rows and the fixtures have nothing left to test.

`layoutWith` becomes a text built from four lines: `[layout]`, `report =` (roster or remarks, following the data file), `datafile =` with the number, and `[texts]`. The given line follows as line 5.

The failure cases still worth pinning are the ones the new reader can actually meet:
- 30,000 nested `{{#duty}}` sections in a title still hit "sections are nested more than 64 deep", now on line 5.
- An unclosed `{{file` in footer-left gives "Unclosed tag".
- A `logo = badge.png` line in `[texts]` is refused as "[texts] has no key 'logo'", which replaces the image question with the typo question.
- A bare HTML page is refused on line 1 as the old form, pointing to `calendrix init DIR --repair`.

The empty-file and 60 MB rows keep their messages and their line 0. The test body is unchanged: it still expects the other report to print, the error to name "The roster of" or "The remarks of", and the PDF to be non-empty.

`makeSmallUnit` shrinks to the init call and returns true. I keep its name and its callers, since they still need a fresh unit. Its comment drops the mention of hostile files. I also need to look at whether `mkfifo` or `QImage` are still used anywhere in the file, so their includes can go if not.

The roster header changes with the new built-in layout. Each period now shows two letters of the English weekday under its day and month, not a single initial. The regular expression becomes `Mo|Tu|We|Th|Fr|Sa|Su`, and the comparison takes `ShortFormat.left(2)`. Two letters are also easier to read than an ambiguous "T" or "S". The column-matching logic around them stays as it is: weekdays sorted by x, day and month stacked above in the same column.

The full-disk and file-too-large rows currently try 64, 256 and 512 KiB. I move them to 64, 128 and 256. The small unit's PDF is probably smaller under the new layouts, so the largest limit may no longer be reached. Both the plain row and the "over an earlier file" row must still end with nothing written and the clerk's earlier file untouched.

The tests should pin down several things:
- the line number of each layout error, which catches off-by-one counting in the new reader;
- the exact wording for an unknown key and for the old form, since users act on those messages;
- the two-letter weekday per period on every duty's first roster page.

An HTML layout must fail, not print garbage.